The vacation tests, both the menu check and the request form checks, run only once against a single database access path. The application can reach the database by two paths, and elsewhere in the suite the screen and journey tests are being made to cover both. Vacation is left behind, so a fault that shows up on only one path (balance lookup, request checks, printed form, mail) could pass unnoticed. Every vacation test should run on both database paths, and each run should be reported under a name that says which path it used.

Right now every test in this file is a plain TEST under one of two suite names, VacationMenu and VacationRequest. Each body builds a Session, opens TSolicitarVacaciones or the menu, and checks what comes back. Nothing in the test picks how the database is reached, so each case covers only whatever path the shared setup uses by default. The other screen and journey suites in the project are moving to the parameterised fixture OnBothDbPaths, so this file is one of the ones that still runs on a single path.

The fix is to make both suite names into fixture classes that derive from OnBothDbPaths, turn every TEST into TEST_P, and instantiate each suite over BothDbPaths() with DbPathName as the name generator. That is the same form the GeneralInformation, Histories, PayrollInformation, PoliciesScreen, RequestJourney, AdminJourney and ReportsScreen suites take. Keeping the existing suite names as the class names means the test names barely change: each one only picks up the "Paths" prefix and a path suffix, though filters written against the old names will no longer match as they are.

I could loop over the paths inside each test body. That would mean touching every test, and a failure would show up as a single test instead of one per path. The fixture approach keeps the bodies as they are. It also leaves the choice of path to OnBothDbPaths, which probably switches the connection in its setup before the Session is built. I still need to check that it does this before any Session constructor runs, since every test here builds its Session in the body.

Some tests hold state outside the database, and that state has to survive two runs in a row. VacationRequest.OpensWithTheBalanceTodayAndTheMailSettings calls StatementJournal::Clear itself, so the journal starts clean on both runs. The mail tests each start their own TestSmtp::SmtpServer, so the second run gets a fresh server. ExactlyTheAvailableDaysPassOneMoreIsRefused and the "leaves nothing behind" tests write and then check rows. On the second path they must not find leftovers from the first, so the fixture's reset between parameters needs a look too. WithoutLayoutOrBalanceRow changes layout and balance data inside scoped blocks, and whatever it deletes has to come back before the next parameter runs.

Nothing in the test bodies should change. The two INSTANTIATE_TEST_SUITE_P lines go at the end of the file, after every TEST_P. The helpers in the anonymous namespace, such as type(), stay as they are. The file probably already includes, directly or through a shared header, whatever declares OnBothDbPaths, BothDbPaths and DbPathName, since the other suites use them the same way. I should confirm that rather than assume it.

What the run should show is every vacation case passing twice, once per path, with DbPathName making clear which run is which. Case loops that use SCOPED_TRACE will then point to the failing path as well as the failing case. If one path gives a different balance or different mail content, that should now come out as a failure on that path only, and that is the gap this is meant to close.